When a scan writes an HTML report into a different directory from the one it ran in, the links to extracted payloads break. The records give payload paths relative to where the scan ran, but the page resolves links from its own location. Links should resolve from the report's directory.

The HTML report test already checks that every file is listed and that flagged ones show their evidence and payload hash. It does not check what the payload link points to when `--extract` gets a relative directory and `--report` writes into a different subdirectory. In that case the record's path, here `payloads/000004-stego.mp3.payload`, is relative to the directory the scan ran in. A browser resolves that href against the page's own directory, `pages/`, so the link probably goes nowhere. The report writer needs to turn the record's path into one relative to the report file's parent directory.

I would compute that relative path from the absolute locations of the page and the payload. That seems better than copying payloads next to the page or forcing absolute paths, because the report and its payloads can then be moved together. The test runs from the scan's directory with a fresh `payloads` folder and a `pages/scan.html` report. It expects exit status 1, presumably because a file was flagged, and it pins down the exact href `../payloads/000004-stego.mp3.payload`.